The decoder helper has two ways to start a helper process: launching the program, and making a copy of the running process. Each path ends with its own identical block that records the new helper's state. Keep those from drifting apart so both paths always leave the helper in the same fresh, not-yet-handshaken state.

Today spawnLocked and copyLocked each finish by setting m_pid, m_socket from sv[0], m_startedLimitMb, clearing m_ready, setting m_start to Start::Program or Start::Copy, and incrementing m_starts. The two blocks differ only in the Start value. If someone later adds a field that needs resetting on a new start, it is easy to update one path and forget the other. The result would be a copy-started helper that behaves differently from a program-started one for no real reason.

I am moving that tail into one private helper that takes the pid, the socket, the limit and the Start kind, and returns Outcome::Ok. I am not merging the fork and exec logic itself, because the two paths really do differ up to that point. I keep the "Locked" suffix so callers know it runs under the same lock. The declaration goes in the header with a short comment. Behaviour should stay exactly the same, so the existing tests should cover it. They need to check, for both start kinds, that m_starts goes up by one, that m_ready is false, and that the start kind is recorded correctly.